At start-up the editor ignores the resize window's saved method, and only the main window handles the command line. The resize window should restore its resize method from the settings file and end start-up. A "c" argument should paste the clipboard picture, a file name containing spaces should open, and a name that never matches an existing file should be reported.

Today the program block builds the windows, shows the main window and parses argv with ParseCommandLine. It then opens line.FileName through the main window, and the clipboard start "c" only waits for the paste command. The resize window never looks at the settings file. Because it is made last, it is the natural place to finish start-up. It can read its resize method while StartingUp is still set, clear StartingUp, and then act on the arguments. That way the handlers that react to set values do not fire as if the user had changed them.

So I am giving Tresizeform a FormCreate that takes the arguments after the program name. If the first is "c", it pastes the clipboard picture. Otherwise it joins the arguments one at a time until a file of that name exists and opens it. If no join ever exists, it reports the name. When the settings file is missing, the current method stays. Tests should pin down the joined names with spaces, "c", a name that never exists, and a missing settings file.